Some source files break the project's formatting conventions. Includes are not in alphabetical order: "document/extendedfloat.h" sits after "document/sealentry.h", and "seal/seal.h" sits after the other seal headers. Some comment lines also run past the column limit. The code should be reformatted to match the project style so that a formatter run produces no churn and reviews show only real changes.

In this test file the include block breaks alphabetical order. "document/extendedfloat.h" comes after "document/sealentry.h", and "seal/seal.h" follows "seal/sealpicture.h" and "seal/sealpropertytable.h". One comment that derives the GIF size is also too long: it reasons through roundHalfEven of 56 * 288 / 25.4 and 42 * 288 / 25.4, plus 8, and runs past the line limit. The cause is plain drift from the configured formatter, probably clang-format with include sorting and a column limit, which the other touched files show as well. The fix is to move the two includes into sorted order and wrap that comment onto a second line.

I apply the formatter's output rather than hand-tuning, so the layout matches what the tool would produce. I have to check that wrapping the comment changes none of the arithmetic text and leaves the QCOMPARE values 635 + 8 and 476 + 8 as they are. Reordering includes can break builds that relied on include order, so the tests must still compile and pass unchanged. No new test is needed; behaviour stays the same.